The archive tests each carry their own private helpers for storing bytes through an archive, loading them back from a memory file or through a small buffer, and catching the cause of an archive exception. The field-run and record-reader tests have one copy, the general archive tests another, and the two already differ in buffer sizes, return types and whether bytes are copied. I want all archive tests to share a single set of these helpers. Then fixes land once, the tests read alike, and the cause checks can compare against the exception's cause constants directly without casts.

Today this test file defines three helpers in its anonymous namespace. Stored runs a writer against a storing archive over a CMemFile and returns the file's bytes. Loading builds a loading archive either over a CMemFile reading the bytes in place (buffer size 0) or over a CStreamTestFile through a buffer of the given size, clamped to at least 16 with std::max. ArchiveCause runs a function, catches CArchiveException*, deletes it and returns the cause as UINT, or UINT(-1) if nothing was thrown. The general archive tests carry near twins of all three: Store, LoadArchive and an ArchiveCause built on ExceptionCause<CArchiveException>.

The duplication is the problem, and the copies have already drifted. Loading takes a const reference to the caller's vector and const_casts its data into the CMemFile, so the vector has to outlive the archive. LoadArchive takes its bytes by value and owns them. For buffer size 0, Loading asks for a 16-byte buffer while LoadArchive asks for 4096. One ArchiveCause returns UINT and forces every expectation to wrap CArchiveException::endOfFile and writeOnly in UINT(...). The other returns int.

I'll move the helpers into one shared test header, CollectionArchive.h, based on the fuller set from the archive tests, and include it in both files. The store helper becomes StoredBytes, with an optional buffer size defaulting to 4096. LoadArchive keeps the copy-owning form, so callers need not worry about lifetimes and the const_cast goes away. ArchiveCause keeps the ExceptionCause form. Keeping this file's UINT-returning variant and making the other file match would be possible, but the signed form lets the expectations compare straight against the enum, which reads better, so the UINT casts go. Both files also stop including StreamTestFile.h directly, and the archive tests drop ExceptionCause.h, because the shared header takes care of those. This file no longer needs <algorithm>, since the std::max clamp goes with Loading.

The edge cases I need to weigh are the behavioural differences this brings. For buffer size 0 the memory file now gets a 4096 buffer request instead of 16. Because a memory file is read in place, the size probably doesn't matter, but I want to confirm that CArchive over a CMemFile ignores it. The nonzero sizes these tests use (16, 17, 20, 23, 31, 4096) are all at least 16, so dropping the clamp changes nothing for them. LoadArchive copying the bytes means the cut vectors (cutText, cutEmpty, cutOneUnit) and the resized StoredFields output are copied too, which is harmless. Bytes in the shared header has to be std::vector<BYTE> or convertible from it for these calls to compile; it probably is an alias, but I'll check. The old sentinel for "nothing thrown" was UINT(-1). Whatever ExceptionCause returns in that case must still differ from every real cause, so that a missing throw fails the expectation rather than passing by accident.

Nothing else in this file changes in meaning. StoredFieldValues, kRunBytes and the assertions on field values stay as they are, and only the helper names at the call sites differ. The other archive test file switches its Store calls to StoredBytes in the same way.

No new assertions are needed. The existing tests are the check: fields come back in stored order at every buffer edge, a short archive ends in endOfFile and sets no field, one-unit texts replace any text, and damaged, short or write-only data fails with the archive's own cause. All of these should pass unchanged at each buffer size. I'll also build with warnings on, to make sure comparing the int result of ArchiveCause with the CArchiveException cause enumerators raises no sign-comparison complaints.